The responsiveness benchmark measures how long the window takes to show its tables and how long the event loop stalls, but only with the tables in view. Chart drawing is a real cost, since the ROC curve alone can hold up to 10,001 points. The benchmark should also report the same figures, for both the small and the large file, with the ROC chart on screen.

Today the benchmark opens each generated file through `measure` and prints the time until the tables appear, the longest stall while reading and the longest stall until the figures are complete. It never leaves the default page. The window is changing so that a chart is built only when its tab is visible. Once that happens, a run that never shows a chart would understate the cost a user sees on the Charts page. So after the existing loop I switch the `pages` tab widget to index 1 and `chartTabs` to index 1, which I take to be the ROC chart. Then I run both files again and print one line per file, named by its file name.

I find the tab widgets by object name, the same way the tests do, so nothing new is exposed. The index 1 for ROC is an assumption about the tab order and still needs a check against `kChartKinds`. `findChild` returns null if a name changes, which would crash the benchmark instead of failing quietly. That is acceptable for a tool run by hand. The file's header comment should mention the extra pass.